In some themes, and in the track styles on light or coloured tracks, parts of the editor's text are hard or impossible to read. The texts keep their theme colours whatever lies behind them. This affects panel captions, titles on their black boxes, tab labels, switch labels, the vertical Drive caption and the title links. The Drive caption also sits under its switch rather than over it. Every text the editor shows should reach at least 3:1 contrast against what it is drawn on. That should hold in every theme, with switches on or off and whichever tab is shown.

Today each text is painted in whatever colour the theme gives it: `Caption::paint` uses `textColourId` as it is, and `drawToggleButton` uses the toggle's `textColourId`. Nothing takes into account what lies under the text. Some themes and track colours put a light text on a light panel, or a dark one on a dark tab. A track style on a white, black, mid-grey or yellow track makes this worse, because the theme colours were not chosen for that track.

I don't want to retune every theme's palette, since the track styles make the background open-ended. Instead I want each text to know its backdrop and to be drawn in a readable version of its own colour over it. Components cannot sample their parent's pixels. The editor, though, knows what it paints where. So GUI should tell each text component its backdrop colour, and the painting code should adjust the text colour when a backdrop is given.

The assignment goes in one place that I call at the end of `resized()`. Captions get the panel colour (`lookAndFeel.menuBackgroundColour`). The filter marks, titles and the two envelope amount captions get black. Tabs get the panel colour when shown and `knobFillColour` otherwise. The LFO sync and combo switches get the panel colour. The hyperlinks are drawn by JUCE, not by us, so for them I set `textColourId` to a readable colour on the panel. Before construction finishes there is nothing to colour, so the method returns early unless `isConstructed` is set; the first layout covers it.

The Drive caption is the tricky one. It is created before `driveToggle`, so the switch paints over it. I move its setup after the switch so it lies on top, and make it ignore mouse clicks so clicks still reach the switch. Its backdrop is then a stack of three layers: black, the Drive light, and the switch's own fill. The Drive light is half-alpha panel colour only when the toggle is on and the filter/amp page is shown. For the switch fill, the colour must match exactly what `drawToggleButton` paints. So I pull that computation into a look-and-feel method both sides call, rather than duplicating the on/off alpha logic. Clicking the Drive switch changes the light and the fill, so `buttonClicked` has to recompute the backdrops and repaint.

The tab states (`showOscPanel`, `showFilterAmpPage`, `showOscEnvelopePage`) also feed the backdrops. I still need to check that every path switching tabs ends up in `resized()`. If one does not, it will need the same refresh the Drive toggle gets.

For tests, rendering is the honest measure. Render each text's component with and without its text, then take the greatest contrast among the changed pixels. Do this across every theme, the track styles on several track colours, switches off and on, and both tabs of each row. Require 3:1, and write the ratios out for a person to read. A second test should pin the Drive caption above its switch in child order. It should also check that points inside the switch's area still hit the switch.